BMatchW treats a call as continuing the previous text whenever targetEnd matches and targetStart lies inside the earlier target, even after a call that found nothing. A fresh search later in the same buffer then sees earlier text, so "^" and look-behind fail where they should hold. Continuation should happen only right after a match, from its end onward, and the header comment should say so.

Today match() sets hasSubject on the first call and keeps subjectStart and subjectEnd for every later call with the same targetEnd and a targetStart at or after subjectStart. That holds whether the last call matched or not, and also for a start before the last match's end. A caller that begins a new search part-way into the same buffer therefore has "^" refused at its start and look-behind reaching back into text it never meant to pass in. I am narrowing the rule rather than adding a reset call, so callers need no new interface. The state becomes hasMatch, cleared before each search and set, along with base and targetEnd, only when a match is found. A call continues only if targetStart is at or behind subjectStart plus lastEnd.

Since lastEnd is an offset from subjectStart, the comparison is exact. When the previous match was empty and the new start sits exactly at its end, PCRE2_NOTEMPTY_ATSTART still applies. prepare(), substitute and transliterate clear the flag under its new name. The header comment changes to describe the narrower rule. Tests should cover three cases. After a failed call, "^" must match at a later start. Stepping forward from a match's end must still continue. A start before that end must be treated as a fresh text.